When a Tiled object gives no event id and instead carries the name of an event, the importer finds the right event but reads the object's other properties as if no event were given. The named event's parameters are then probably lost or rejected. Those parameters should be read as belonging to the named event.

In Importer::readEvents I call tmx::readEventProperties first, with no id, so the properties are interpreted against event 0. Only afterwards, when there is no EventIdProperty, do I scan names 1 to 255 and OR the matching id into the word. The header comment on readEventProperties says a missing id counts as `namedId`, so the fix is to resolve the name before that call and pass the id in. ForeignImporter already passes the id this way. Patching the word afterwards can't work, because the parameter properties have already been interpreted for the wrong event. Both importers repeat the same Latin-1 name scan, so I'll move it into one helper, eventIdNamed, declared next to readEventProperties. ForeignImporter will try the name and then the kind.

Edge cases stay as they were. An empty name, or one that doesn't convert from Tiled's UTF-8 to Latin-1, gives 0, and so does an unknown name. All of these still add the "has no \"event\" property…" problem. When two events share a name, the lowest id still wins. A test should import an object that names a parameterised event and sets its parameter properties. It should check that the resulting word carries both the id and those parameters, and that an unknown name is still refused.